The Stomata dialog sets out its controls with its own hard-coded pixel scaling. Its buttons and number fields therefore get cut off when the font is wider than the template's. The Stomata dialog should be laid out like the other settings dialogs, so that every text, including "Randomize" and "Apply", fits its control at both the usual font and a large one.

The Stomata dialog computes geometry with a local dialog_units helper, which assumes about 1.5 pixels across and 1.625 down at an 8-point font. It also creates its QPushButtons and labels by hand. Nothing grows when the real font is larger. The header's shared layout code already has DialogUnits, frame_dialog, add_ok_button, add_cancel_button, add_edit and add_label, and the labels already grow around their centre. It lacks a generic push button and any way to size an edit field for the text it will show. So I'm adding a push-button builder that widens the template rect around its centre to the button's sizeHint width. I'm also adding widen_for, which measures the longest text the way QLineEdit sizes itself and then asks the style for the CT_LineEdit size.

I prefer this to scaling every rect by the font. It keeps the template positions and grows a control only when it needs the room. Centred growth keeps symmetric layouts symmetric. The Stomata dialog then drops its private helpers and uses the shared ones. The fit test should cover all four dialogs at a normal and a large font. It should check that each control stays inside the dialog, that no label or button's sizeHint is wider than the control, and that controls don't overlap beyond the small field-to-label allowance.